Several places hex-encode binary bytes on their own; the intake simulator's token digest, for one, has a private helper that formats each byte with fmt. The shared text library should provide one lower-case hex encoding that everyone uses. The HTTP code should also stop keeping its own copy of the line-space trim set.

The text header already has `HexDigitValue` for decoding a single hex digit, but it has nothing for encoding. The intake simulator builds its HMAC token text with a local `hex` function that appends `fmt::format("{:02x}")` once per byte. I'll put a `HexLower(std::string_view)` next to `HexDigitValue`. It reserves twice the input length and reads each byte as unsigned char so that bytes above 0x7f come out right, high nibble first. Taking a string_view instead of a pointer and length means the HMAC caller only has to reinterpret_cast its buffer. The HTTP code defines its own `kLineSpace` and a `Trim` wrapper. Those can go in favour of `text::kLineSpace`, so the comment on that constant should describe what it trims without listing callers that may change.

Tests should cover the empty input and a handful of boundary bytes (00, 7f, 80, ff). They should also round-trip all 256 byte values through `HexDigitValue` and check that the output has 512 characters and is entirely lower case.